Batch subtitle jobs still do slow file work on the window's thread. Reading a recognition result, checking and copying an input subtitle file, and turning a translation into SRT can all stall the window while a busy disk catches up. Only the final write of a result runs in the background today. Work files are named after the input path alone, so two rows of the same file share and overwrite each other's files. The start-up clean-up also cannot tell this program's live files from stale ones. All file work should stay off the window, and every row should keep its own files.

Right now the item has one background path, `writeResultInBackground`. It wraps `writeResultFile` in a `QtConcurrent::run`, keeps the `QFuture<bool>` in `m_resultWrite`, and calls `written` through a watcher. The destructor waits on that future. Everything else runs inline on the item's thread. That includes the recognition check in `ffmpegProcess_Finished`, which opens the SRT and runs `hasSubtitleBlocks` over all of it, and the translate item's start, which parses the whole input, removes the old copy and copies it into the work folder. A busy disk turns each of these into a window freeze.

I want one general primitive in place of the write-only helper: `runFileWork` takes a work function that returns "" or a failure text, and a `then` that runs on the item's thread. The future becomes `QFuture<QString>`, still waited on in the destructor, so no work outlives the item. I add `m_fileWorkPending` so the item counts as busy from the call until `then` has run, not just until the thread ends. The translation write becomes `writeTranslationInBackground`: it reads the JSON as SRT, writes the output and removes the `doneWith` files, all inside the work function. That way neither the read nor the deletes touch the window thread. The work function must capture values, such as `outputPath` copied up front, and never the item.

Starting a step after file work needs the same care every time, so I put it in `prepareStep`. It clears `aborted`, because the step begins here. It then runs the work, and on return first asks `finishIsStopOrIgnored()`. This means a stop during the copy ends the run as stopped once the work is done, rather than racing it. A failure goes to `failRun`, and otherwise `start` is called. A stop has to treat pending file work as running, or the row would claim to be free while a thread still writes into its files.

Naming is the second problem. `workFile` used the MD5 of the input path plus a suffix, "shared by every tool working on the same input". Two rows of one file collide, and `removeStaleWorkFiles` can only go by the folder lock. I add `workFileStem()`, made of the MD5, the process id and a per-item number. The number comes from an atomic counter, because items are created on the interface thread and on probe threads. The start-up clean-up then spares names carrying our own process id. A process id can repeat after a reboot, so a new run first clears whatever lies under its stem with `removeFilesUnder`. I call it only when `state != StateRunning`, because steps and retries reuse the run's files. `removeFromWorkFolders` shares the filtering between both clean-ups.

The progress timer and its `m_timer_slots` were duplicated in the generate and translate items, each with its own constructor wiring. The slot only climbs toward `speechStageProgressMark`, so it moves into the base class along with `startProgressTicks()`. Stopping the ticks belongs in `finishIsStopOrIgnored`, since every step end passes through it. Subclass constructors then become defaults. The callers in the other item types still need checking: each inline file operation should move into `prepareStep` or `runFileWork`.

Tests should cover several cases. Two items on one path get different stems. The start-up clean-up keeps files with the current process id and removes others. A new run clears leftovers under its stem, but a retry does not. A stop during pending file work reports stopped only after `then`. A failure text from the work function reaches the row's reason. Destroying an item mid-work waits for the work instead of crashing.